When the installer adopts a download folder that an earlier, now-dead process left behind, page 3's download total and the required-space check still count the plug-in's bytes as if nothing were on disk. Both figures should exclude what the adopted folder already holds, so the summary and space check stay accurate.

This test covers a folder left by an earlier process whose owner has exited, which the installer then continues. It already counts answered server requests for Sabrel.dll and the Strings Library zip around Install(). Nothing checks what the selection page reports before the run starts. I want the kept bytes to be measured per component, so the page-3 totals and the room needed can subtract them. KeptDownloadBytes(component) should report the full 200000 bytes for the plug-in when it was adopted and c.library_alone is false, and only then. The library case differs: its catalogue record gives no size, which limits what can be counted for it.

The test finds the Sabrel.dll entry in components and stops if it is missing. It expects 200000 only when c.plugin_adopted is true and c.library_alone is false, and 0 in every other case. That also covers scenarios where only the library's folder was left behind. The helper and the totals code that uses it still need writing.